The status note shown after drawing a shape ("box 5×3") builds the tool's lowercase name from an inline transform inside finishShape. Other status notes want the same lowercase tool name ("box", "paint"). That name should come from one shared place so every note matches, with shape-finishing output unchanged.

Right now finishShape copies rawValue(state.tool) into a string, lowercases it in place with std::transform and std::tolower, and then joins it with the width and height. That logic is private to this one call site, so any other note that wants to say "paint" or "box" would have to copy the transform. I'll pull it into a small free function beside the other helpers and declare it in the header with a comment saying it is the name as status notes show it. The body can use utf8::asciiLowercase rather than a hand-rolled tolower loop. Tool names are plain ASCII, so the result should be the same as before.

Callers elsewhere that build tool names by hand probably need a look so they can switch over. A test should pin down that finishing a box gives a note like "box W×H" and that lowerToolName maps each Tool to its all-lowercase name.